The test fixture's teardown drops the library database and its "_restoring" and "_replaced" siblings as the library's own login. If a cut-short restore leaves sessions on the server under another login, the drop can fail. Nobody notices, and stale databases leak into later tests. Cleanup should reliably remove all three databases and report any failure.

Right now the destructor copies the `library` connection string, appends each suffix, and calls `db::dropServerDatabase`. It ignores the result. So the drop runs with the test login's credentials. When a restore is interrupted, the sessions still attached to those databases may belong to any login. The test login probably cannot end sessions it doesn't own, so the drop fails quietly. The next test then finds a leftover `_restoring` or `_replaced` database.

I'll start from the `admin` connection string and set only the database name to `library.database` plus the suffix, so the drop runs as the administrator. Then I'll pass an error string and call `ADD_FAILURE()` with it when the drop fails. The teardown stays non-fatal, but a broken cleanup becomes visible. The existing early return on an empty database name stays, and so does the later login cleanup through `admin`. The check that matters is that a test simulating an interrupted restore, with sessions from another login, leaves no suffixed databases behind and records no failure.